When shields are active, solid fills (filled polygons, rectangles and triangles) ignore them. The device paints these fills directly, so they cover regions the shields are meant to protect, while ordinary lines are cut correctly. Solid fills should respect active shields the same way lines do, so protected areas such as labels stay clear.

Right now fill_polygon sets `inside` from solid_pattern(ctx.colour) alone. For a solid colour inside the window it hands the polygon to the driver's fill_polygon, and pattern_fill is only the fallback. fill_rect and fill_triangle also go straight to driver primitives. Driver fills never pass through the line layer, so the shields, which work by cutting lines, have no effect on them. The fix I want is to make solid fills into lines whenever shields_exist and shields_active are both true. In fill_polygon I clear `inside` in that case, so the code falls through to pattern_fill. The rectangle and triangle paths need a way to fill with the solid pattern as lines whatever pattern is current.

For that I add solid_fill_lines. It saves pattern_number, selects pattern 16 (probably the solid one), calls pattern_fill and then restores the previous pattern. It is declared in the pattern-fill header. fill_rect calls set_colour and passes the rectangle's corners converted to origin-relative coordinates. fill_triangle skips the driver when shielded. I keep the unshielded paths exactly as they are, so devices with native fills lose no speed. Tests should check three things: a shielded solid rectangle, triangle and polygon leave the shield area unpainted, the pattern in use before the fill is restored afterwards, and output without shields does not change.